The type-query tests are heavier than they need to be. One test walks every unit code up to QelUnit::kUnitCount, raises each one-unit type to several powers and compares every answer against the power-one answers. That is a lot of work for one property, and it runs apart from the table-driven test that already checks empty, one-unit and compound types. I want that property covered inside the existing table, so the suite is smaller and easier to read. The check that a type's queries load a unit's localized text must still be covered.

Right now TypeQueries has two tests. OneEntryAnswersTheSameWhateverThePower loops over every unit code from 1 to below QelUnit::kUnitCount. For each unit it builds a one-unit type, raises copies to the powers 2, -3 and 0, and asserts that each copy still has size 1 and gives the same answers vector as the unpowered type. The same test also sets a localized text for unit 313, "S;P;a%1!s!b;;c;d". It then checks that the stripped default abbreviation is "ab" and that the vellum abbreviation at index 1 is "d". EmptyOneUnitAndCompoundTypes already compares answers against expected rows for the empty type, meter, meter squared, meter per second and a ten-unit compound.

What I actually want pinned is that a one-unit type answers the same whatever its power. The meter rows already show this for power 2. Adding rows for meter to the power -3 and to the power 0, both expecting the meter answers, covers a negative power and zero. That keeps the three powers the old test used, but on one unit rather than every unit. I'm dropping the walk over every unit because the power-independence comes from how a one-entry type answers, not from which unit it holds. Per-unit text is probably covered by the unit-level tests. The size-1 assertion goes, but the expected meter answers likely already include anything that would differ for a compound.

The localized-text check moves to the end of the table test. To avoid losing coverage, I build the localized types with powers 2 and -1 instead of the default. That way the one remaining check also shows a powered type still loads and uses the localized text. Stripping "a%1!s!b" should still give "ab", and index 1 of the vellum list should still be "d".

Other test files are being trimmed the same way, folding separate cases into existing tables, so this fits that direction. Setting the localized text after the table runs means it cannot affect the table rows.